The transport worker can crash when the pair0 link's pipe is closed while the peer is streaming records. NNG 1.5.2's pair0 can still report a message as ready from a pipe it has already stopped, and a receive then reads through a null pipe. The worker must never receive from a pipe that NNG is stopping. A pipe dropping under load should simply pause receiving until the next pipe is added, without crashing the process.

Today ReceiveTurn takes socketMutex, checks socketInitialized and messageWaits, and calls nng_recvmsg with NNG_FLAG_NONBLOCK whenever a message waits. Nothing ties that call to the pipe's lifetime. The pipe callbacks set and clear the atomic pipeId without any lock. So the worker can enter nng_recvmsg just as the removal callback returns and NNG starts stopping the pipe, and pair0 hands out the stale "ready" message through a null pipe. An atomic check of pipeId before receiving would not help, because the removal can complete between the check and the call. The check and the receive have to be serialized against the callback that clears pipeId.

The fix is a pipeMutex on the channel. The worker holds it around its nng_recvmsg and receives only while pipeId is nonzero. The add and remove callbacks hold it while they change pipeId. NNG stops a removed pipe only after the removal callback returns, so any receive has finished before the stop begins. The lock order is socketMutex first, then pipeMutex, and the callbacks take pipeMutex but never socketMutex. The receive is non-blocking, so the lock is never held across a blocking call. When the pipe is gone, the worker treats the turn as NNG_EAGAIN and maps that to NNG_ETIMEDOUT in blocking mode, now on both branches. The header comments on both files need updating. A test should stream records while repeatedly closing the link's pipe, with NNG's task threads flooded so the late completions show up often. It should check that the process survives these rounds.